The lower file-handling modules (saving and opening downloads, the folder watcher, the directory steps) declare and define the page's command handlers, so they depend on the command context and lock. The aim is to split the command layer out, so these modules hold only their steps and no longer reach up into the command layer.

Right now this header forward-declares `Kontext` so it can declare `befehl_datei_speichern` and `befehl_datei_oeffnen`. Their bodies in the source file pull in `befehle/kontext.hpp` and `ordnerwahl/benutzerordner.hpp` only to wrap `datei_speichern` and `datei_oeffnen` into an `Antwort`. The watcher and directory-step headers have the same mix: they declare command wrappers next to pure operations. So the basic file code depends on the command context, the folder list and the lock. I'll drop the two wrappers and the `Kontext` forward declaration. What stays here takes `Systemdienste`, `Verzeichnisse` and `Aufruf` directly.

The wrappers still have to live somewhere, probably in the command layer next to the new folder-command header, which declares `wurzel_fuer_befehl` and the eight `befehl_ordner_*` functions. Anything that registers or includes `befehl_datei_*` needs a look so it picks up the new location. The wrapper logic should stay the same: the `DOWNLOAD` user folder is passed to `datei_speichern`, and `dateiergebnis_json` builds the reply. A test should check that both commands still return the same JSON and errors as before.